Starting playback at a clicked point works in our tests only for MPEG-TS screen recordings with a key frame every 10 s. The same kind of recording written as MP4 or Matroska with AAC sound is not tested, and neither is the case where the picture never changes, so nothing on the way shows libVLC where the point is. We want the "sound starts at the point, nothing from before it is heard" test to cover still-picture MP4 and MKV clips as well as MPEG-TS.

The fixture helper `ToneClip::longGroups` makes one kind of file only. It names it `groups10-<still|numbered>-<seconds>.ts`, encodes AC-3 sound and forces `-f mpegts`. The player test `longGroupsPlayFromThePoint` runs on that file with numbered pictures and with a still picture. MP4 and Matroska with AAC can behave differently on a seek: in MPEG-TS libVLC goes to the key frame's place and the time of its pictures tells the point, while in the other containers it may land near the point itself. With a still picture the pictures cannot show where it landed. The player is being taught to take the sound from where libVLC lands in that case, and this needs real files in those containers.

I am giving `longGroups` a `kind` parameter that defaults to "ts", so existing callers keep the same file and the same arguments. The kind goes into the cached file name as its extension, so a .ts, .mp4 and .mkv of the same clip never overwrite each other. Because it is the extension, ffmpeg also picks the container from it. That is why the mp4/mkv branch only sets `-c:a aac` and `-shortest` and leaves out `-f`. The video options, `-tune stillimage` or `-bf 2 -crf 12`, stay shared.

The test's data table gains a `kind` column and still-picture rows for MP4 and Matroska. Still pictures are the hard case because no picture on the way tells where the point is. The test should check that no sound from before the point is heard and that the sound starts at the point in each container.